Selecting by stroke or rectangle with any scope other than exact fails with an internal "local selection needs the segmentation's labels" error, and the strength argument of NySelect is ignored. Local selection should work, with strength choosing the colour-class level to select at. If deriving the level labels fails partway, the session must not keep claiming that those labels are current.

Right now applyPartition always partitions at max(sessionLevel, 0), so the level comes only from session state. Local selection needs labels at a level derived from the stroke's strength. So applyPartition should take the level as a parameter, and runAnalysis passes the current session level. sessionLevel then records which level the labels hold, and a stroke can re-derive when it asks for a different level. The catch is failure: the allocation step (where FaultInjection::noteAllocation is hooked), the partition and the region-majority vote can all fail. If sessionLevel is updated before them, or left untouched when they fail halfway, the labels are half-written but still marked current for that level. So I mark sessionLevel with a distinct stale value on entry, below the existing -1 "none", and set it to the requested level only at the end.

runAnalysis has to handle the stale value: if sessionLevel is stale, it derives level 0, which matches what max(-1, 0) gave before. The entry point forwards strength to select, and the non-exact branch calls the local selection at levelForStrength(strength). A test should inject an allocation fault during applyPartition and check that sessionLevel ends up stale and that the next stroke derives again. It should also check that a successful call leaves sessionLevel equal to the requested level.